Today every call that applies a circuit to a state vector re-derives the gate kernels, and for large registers the block segments, from the operation list. That wastes work whenever the same gate sequence is applied repeatedly, for example across many shots, trajectories or parameter sweeps. We want a way to prepare a gate sequence once for a given qubit count and then apply it to many states. Optionally, runs of one-qubit gates on the same qubit should be collapsed into a single gate, folding any pure global phase into one overall scalar, so fewer passes over the state are made. Results of the existing one-shot entry point must not change.

Right now apply_circuit checks the qubit count and state size, builds kernels with kernels_of, and then either applies each kernel directly (when nqubits is at most kBlockQubits, ticking the InterruptPoll with a unit count derived from the state size) or partitions the kernels into segments with segments_of and runs apply_segment over a scratch block. All of that preparation is local to the call and thrown away afterwards, so repeated application of the same ops pays for it again every time.

I plan to split preparation from application by introducing a compiled object that owns nqubits, the kernels, and the segments. Its constructor does the kernel and segment building once. When nqubits exceeds kBlockQubits, only the segments are needed, so I clear the flat kernel list and keep only the segments. Its apply takes the state and an InterruptPoll by reference, which allows a caller that runs many applications to share one poll. The Segment struct now lives on that class, and the local name simply aliases it so segments_of and apply_segment keep working unchanged. apply_circuit keeps its validation and becomes a thin wrapper that compiles with fusion off and applies, so its behaviour stays the same.

Fusion is the second piece. One-qubit gates on distinct qubits commute, so all that matters is their order per qubit relative to multi-qubit gates touching that qubit. I keep one pending 2x2 matrix per qubit. An incoming one-qubit gate is left-multiplied onto the pending matrix, since later gates act after earlier ones. A gate with arity above one first flushes the pending matrices of its own qubits and is then emitted. At the end every qubit is flushed. A flushed matrix with zero off-diagonals and equal diagonals is just a global phase or scale, so it goes into a scalar instead of becoming a kernel. The class needs to expose that scalar, and I must check how callers use it, because apply itself does not multiply it in. Probably the caller folds it into amplitudes or probabilities. I write the complex product out explicitly rather than relying on operator*, which may perform extra inf/nan handling.

The fused path has to keep the qubit-range validation that kernels_of presumably performs, because pending is indexed by qubit. I therefore throw out_of_range for any gate qubit at or beyond nqubits before touching it. The equality test for the scalar case is exact, so a nearly diagonal-identity product still becomes a kernel, which is correct if slightly less optimal. An empty ops list gives no kernels and leaves the scalar at whatever it was initialised to. That initial value has to be one in the header declaration, which I need to confirm.

Besides this file, the header needs the class declaration with the nested Segment, the scalar accessor, and the includes for std::array. Whatever uses the compiled form, such as a shot loop or sampler, then needs to construct it once and reuse it.

Tests should check that compiled application with fusion off matches apply_circuit bit for bit, on both sides of kBlockQubits. With fusion on, the state times the scalar should match the unfused result within tolerance, for gate sequences that interleave one-qubit gates with multi-qubit gates on shared and disjoint qubits. A sequence like X followed by X, or a Z times a phase pattern that reduces to a multiple of identity, should produce no kernel and a scalar of the right value. An out-of-range qubit should throw in the fused path as well.